The virtual capture output writes what it plays to a WAV file exactly as the bytes arrive, and ignores the wave-output volume set for that device. Anyone who turns the capture output's level down, or sets different left and right levels, still gets a full-level file. That makes the capture output useless for checking volume behaviour. The file should hold the played audio scaled by the output's volume: the left level on the first channel, the right level on the second, and the left level for mono. This must hold for 8-, 16- and 24-bit PCM, even when a buffer ends partway through a sample.

Right now `CaptureFile::pass` passes each buffer's bytes straight to `mmio::write`. Nothing between the played buffer and the file looks at a volume. The destructor only ascends the data and RIFF chunks so that the header sizes get filled in. The device name "Virtual Output (capture to WAV)" has a wave-output volume slot like any other output, but the capture path never reads it. That is the whole cause: the setting exists and the file never reflects it.

I want to use the shared software volume helper rather than write new scaling code here. `devices::detail::software_volume(VolumeClass::wave_output, virtual_capture_output)` gives a reference to the atomic packed level. `devices::detail::apply_volume` scales a span of PCM for a given `PcmFormat`. The CD player's line will use the same pair, so both stay consistent. I bind the reference once as a member and load it with relaxed ordering on each pass. That way a level change made while the device is open applies to later buffers, and the audio thread never takes a lock. To know the sample layout, `CaptureFile` now has to keep the `PcmFormat`, so `create` passes it into the constructor as well as to `write_header`.

The awkward part is that applications may hand over buffers that do not end on a frame boundary. Scaling a split 16- or 24-bit sample as if it were whole would corrupt it, and so would scaling a split frame as if its channels started at the buffer's start. So I copy incoming bytes into a 4096-byte scratch array. After each copy I scale and write only the whole frames, `held_ - held_ % block_align`, then move the leftover bytes to the front. Copying also means I never scale the caller's buffer in place, which could change audio the application still owns. The loop takes at most the room left in scratch each round, so a large buffer runs through in chunks. It always makes progress as long as a frame is smaller than the scratch array, which holds for ordinary PCM. If a partial frame is still waiting when the file closes, the destructor writes it as it came, before ascending the chunks, so the byte count still matches what was played.

Beyond this file, the test fixture needs a way to set a device's volume for the span of a test. Probably that means a scoped helper that writes the setting and restores it afterwards.

The test should pin down several things: that 16-bit stereo gets independent left and right levels when buffers split mid-sample, for example sizes 3 then 5; that 8-bit mono is scaled about its unsigned midpoint using the left level; that 24-bit stereo handles a silent left next to a full right; and that a full level of 0xFFFF leaves a sample untouched. The expected file is the header plus the scaled data, with nothing lost at the split points.